The directory database layer shows its messages as hard-coded English, for example "error on variable" when a variable has an empty name or value. These texts cannot be translated. They should go through the application's translation catalogue like the rest of the interface, so non-English users see them in their language.

In WorkOutVariable, when the variable's name or its chosen value is empty, the presenter gets the literal "error on variable" as the message, with the variable name as the caption. Being a plain string literal, it never reaches the translation tooling. The Qt dialogs can use tr(), but this code is plain C++ with no QObject. So I mark the text with the KESTRINE_TEXT macro from common/TextCatalogue.h, under a "DirectoryDatabase" context, which is the same one the rest of the directory_db code uses. I leave the English wording as it is. The name argument is data and stays untranslated. The same treatment goes to the other directory_db messages, including "exception on load", "unsuported control type" and the not-a-web-address text. That last one is built from pieces, so it needs placeholders filled in through FillIn.

I keep the misspelling in "unsuported", because the source text is the catalogue key and changing it would orphan existing translations. A test should check that an empty value still produces exactly one message, that nothing is stored in variables, and that with no translation loaded the English text comes through unchanged.